When a user types the name of an existing folder as the archive destination without a trailing slash, it should be treated as "put the archive inside this folder" under the default name, not as a file name. Today the folder name is likely taken as the archive's base name, which is surprising and could clash with the folder itself.

The destination resolver already handles several typed forms. A relative name like "a.zip" is made absolute against the base folder, not the working directory. The extension is swapped to match the chosen format. Absolute paths stay where they are. The test table has used const char* for its text, so it could only hold literals. Existing folders typed bare have no explicit rule, and a folder whose name looks like an archive, such as "box.zip", probably gets its extension rewritten. I want an existing directory to win: the result is that folder plus the default stem with the format's extension.

The check must be an actual filesystem test on the resolved path. It can't be a guess from the spelling. "missing" must still become missing.zip, and box.zip must not be read as a file. In the test I'll create existing/ and box.zip/ as real directories. I'll switch the text field to std::string so one case can use base + "/existing" in absolute form with SevenZip. Each of these goes in as a pinned case.